Re-warping an envelope should always start from each content path's outline as it was before the last warp. Today those outlines live in a side record keyed by the envelope. The record is matched against the paths by handle and exact path equality, and undo probably does not roll it back. Anything that changes a warped path other than the warp itself, such as moving it or setting a new outline, should make the changed outline the new starting point. Undo should restore the pre-warp outlines together with everything else. JSON and SVG output should keep showing the warped outline.

Today an Art holds a plain Geom::Path with a mutable bounds cache (path_bounds, path_bounds_valid) that set_path, transform and geometric_bounds maintain by hand. The pre-warp outlines sit in a separate per-envelope store. apply_warp reuses a recorded "before" outline only when the record's size matches and every entry's handle and "after" path equal the current content exactly. Otherwise it falls back to the current path. That is fragile: it compares whole paths, it lives outside the undo journal, and a duplicated art (copy_tree) carries no record at all.

I'd rather keep the unwarped outline on the Art itself, as a shared_ptr<const Geom::Path> named unwarped, so that copying an art shares it cheaply. The rule becomes local and simple. A new set_warped_path writes both the warped path and its unwarped source. set_path and transform reset unwarped, so any other edit makes the current outline the base. The comment on transform should state that mapped content of a warped envelope counts as unwarped. copy_tree copies the pointer. SavedArtData gains the field too, so undo restores it with the path.

While I'm at it, the bounds cache should move into a small ArtPath wrapper that reads as a Geom::Path and offers bounds() and transform(). That drops the scattered validity bookkeeping in document.cpp and the direct use of exact_path_bounds there. apply_warp then builds its originals from unwarped or the current path, and unions their exact bounds for the warp frame. Because the path type changes, other places that touch art.path or the old cache fields still need a look. A test should build an envelope the way the filters do, warp it through the suite, and check that JSON and SVG both carry the warped outline and the warp parameters.